Switching the pixel format of a bitmap that has zero width or zero height is not reliable today. It should simply work: the bitmap stays empty, takes the new format, and reports the row size that matches its width and that format.

In SetPixelFormat, the code gets a new block from Allocate(FWidth, FHeight, format) and works out rowBytes. It then loops over every row up to FHeight, doing pointer arithmetic on both FBits and bits and calling memset on the target row. With a size like 0 by 5, the loop still runs five times. Allocate probably hands back a null pointer for an empty pixel block, so each pass does offset arithmetic on null and passes null to memset, which is undefined even when rowBytes is 0. With a size like 7 by 0 the loop does not run at all, so the height-zero case is only covered here for completeness.

I can stop the row loop whenever bits is null. An early return for empty bitmaps would also avoid the loop, but it would probably skip the code after the loop that stores the new format and row stride. The test has to pin exactly that. It sets sizes of 0×5 and 7×0, switches formats each time, and expects Empty() to hold and RowBytes() to be 24 for a width of 7 at pf24bit.